Segments that run past the physical end of a chromosome (for example X segments reported out to 250 Mb) currently get painted into, and read back from, bins beyond that chromosome's real length. Those phantom bins can carry paths from unrelated matches, which yields wrong ancestral paths, wrong group keys and wrong coverage counts. Nothing beyond a chromosome's last Mb bin should ever be painted or read.

Today `ClipToTable` narrows a range only to the table's full width, 0..`BinsPerChromosome - 1`, which is the same for every chromosome. So a segment on chromosome 21 or X that ends at 250 Mb still touches bins well past where that chromosome ends. Paint from one match lands there, and later reads by `RegionSide`, `RegionPath` or the combined-run settling can pick up codes such as "MM,MF" that no real bin holds. The fix is to clip per chromosome, using `ChromosomeMbp[ChrNo]` as the upper bound. That means `ClipToTable` needs the chromosome number. It also takes over the 1..`ChromosomeCount` validity check that `RangeInTable` does now, so an invalid row returns false instead of indexing `ChromosomeMbp` out of range.

Every caller has to pass the chromosome: `PaintSegment`, `PaintInferred`, `RangeInTable` and the benchmark loop. I'd rather clip once here than add ad-hoc guards at each read site. Coverage counting and `AssignGroupRegions` do their own bin arithmetic, so they need matching caps. There, a range that runs past the end should read the chromosome's last bin. Tests should pin down a few things. Chromosome 21 reads stop at bin 48 whatever is stored beyond it. A range starting after the end reads blank, or just the side letter. A male X combined run gets group keys ending at bin 154, and PathM stays empty past `ChromosomeMbp[23]`.